When a one-off sweep starts while another Ombrix is already running, the "Another Ombrix is running" note is handled by hand-written code. It bypasses the sweep log and can drift from how other notes appear. It should be reported through the same path as every other sweep note, so the log, console and JSON output agree.

Today SweepOnce handles the note itself when anotherInstanceRuns is set. It builds a {"type":"note"} record through JsonString when json is engaged, then calls EchoToStdout with a newline appended. Nothing writes the note through LogLine, so it probably never reaches the log the way kPreviewFirstLine does. The JSON formatting is also duplicated here, not kept in one place. I'd rather route it through a single LogNote call, as the hand-made JSON and echo suggest. That keeps the note's JSON shape and console echo defined once, and lets it follow the EchoLogToStdout setting made just above.

The message now carries its trailing "\n" in the text. I still need to look at whether LogNote strips that before writing the JSON text, or whether it will leak into the record. I also need to confirm that it reaches the same JSON writer that SweepOnce emplaces. A test should run SweepOnce with anotherInstanceRuns true, in both JSON and plain mode. It should check that exactly one note appears with the expected text, placed before the sweep output, and that nothing is printed twice.